When the listener is moved to a new parent, requests that arrive while the new parent is still being checked currently fail. The check asks whether the parent is this proxy itself, and it can involve a slow name lookup. During that window requests that need the parent get the 502 page. They must not go to the previous parent either, because that would send them with the new parent's credentials. The wanted behaviour is for such requests to wait until the check settles and then reach the new parent. Users should not see spurious 502 errors during a parent change.

Today ListenerControl::StartLocked and MapParent call ForgetParent before deciding whether the target is this proxy. From then on any connection asking the mapped target for the parent gets no usable parent and so the 502 page, until SetMapped runs. When the parent host needs a lookup, as with a host name at the proxy's own port, that gap lasts as long as the resolver takes. A request arriving then fails needlessly. Simply leaving the old parent in place isn't acceptable, because that is exactly what the forgetting was meant to prevent.

So I want a hold state rather than an empty one. HoldParent replaces ForgetParent at the start of the check. The mapped target's Get waits on a condition variable until Set clears the hold, bounded by a longest hold. I keep ForgetParent, now private, for the outcomes where the check fails: bad port, listen failure, parent loop. Those end the hold with the 502 behaviour. Stop also has to abandon any hold so that waiters end with their connections. ConnectPhase must not block, because most connections never need the parent, so it reads the current value without waiting. Only the path that actually asks for the parent waits.

Edge cases: the listen-failure branches used to return from each catch. They now need a common check of report.listening so ForgetParent runs on every failure path. A timed-out wait returns an empty host, which keeps the 502 outcome rather than hanging forever. Abandon only resets when still held, so it doesn't clobber a parent already set.

The test should pin down the ordering. I give ListenerControl test hosts whose lookup of one name blocks until released. I restart to a parent at the proxy's own new port under that name, so the lookup is reached, and connect a client once the lookup is in progress. Then I wait until the connection is in OnConnect asking for the parent, and only then let the lookup answer. The first parent the connection records must be the new host and port. It must not be the previous one, and it must not be empty.